When a page's main area holds only headings, such as a shop's product name over a panel its scripts fill in, or a language picker's title, extraction returns those bare headings as if they were content. Such pages should produce no content blocks, because the twin already shows the page's title anyway.

Right now the Extractor builds the content and returns it after the optional product-prose step under kRuleJsonLd. Nothing checks whether the blocks that survive carry any text. A main element holding an h1, an h2 and an empty app div therefore yields two heading blocks and nothing else. Downstream this probably looks like a real extraction with content, when the page has none of its own. I'll add a rule-gated final pass, kRuleHeadingsOnly, at the end of extraction. If every block has kind kHeading, it clears the list.

I'm choosing the all-or-nothing check on purpose. I am not dropping trailing headings, and I am not dropping headings that lack a following paragraph. Headings that sit between real paragraphs should stay, and only pages with no text at all are affected. One edge case is an empty block list: std::all_of returns true, and clearing it is harmless. The new rule constant still needs adding wherever rules are declared and enabled. The test should pin a shop page built from kChrome and kFooter, with "Laptop 13" and "Language sites" as headings over an empty div. It should expect no content, and it should expect both heading texts to be absent.